Today the job store holds a single shared pool of jobs. One API key can fill that pool and push everyone else out, or get other keys' unread results dropped. Each key should be limited to a share of the pool, configurable by the operator. When room is needed, results that have already been read should go first.

Right now MakeRoomLocked checks only the total from Count() against maxJobs. When the store is full it calls DeleteOldestDone, which drops the oldest done job whoever it belongs to. So a busy key can evict other keys' finished results before anyone has read them. JobDatabase can count and delete across the whole table, but it cannot count or delete for one key. I'm adding three queries. CountOf counts the jobs kept for a key_digest. DeleteOldestDoneOf picks the done job with the earliest done_at_ms, breaking ties by seq, within that key, and deletes it. DeleteDone drops one id, and only if it is done. Both deletes use sqlite3_changes so that "nothing matched" comes back as false.

The store can then refuse with a per-key status instead of kFull. Past its share, a key recycles only its own oldest done job. When the store is full overall, it spends the results already read first, using DeleteDone on ids that may have expired and returning false for those, and falls back to the key's own oldest done job. Tests should pin down several things. DeleteDone must not touch queued or running jobs, or ids that are missing. DeleteOldestDoneOf must leave other keys alone and return false when the key has nothing done. CountOf must count jobs in every state.